The host-driven tests for the Slides plugin's shown "Slide" readout each carry their own copy of the session plumbing. That covers building a 60 fps session that shows one parameter, applying the initial settings, starting it, pressing buttons, drawing frames until the readout matches, and finishing with a clean-result check. The PDF plugin's host tests need the same machinery, so every copy drifts on its own and new plugins copy it again. The Slides show tests should keep checking exactly what they check today, but on top of one shared base that other plugin test files can also use.

Right now SlidesShowHost derives straight from ::testing::Test and owns everything itself. It has the TempDir dir_, the unique_ptr<Session> session_, the frame_ counter and the ParamShow shown_. Its start() takes test::smallSession, forces fps to 60, clears pngFrames, sets showParams to {"Slide"} and showFrames to {0}, and parses each assignment into a change at frame 0. Then it runs load, scan and start. drawUntil renders frames until a predicate on the readout holds or kWaitSeconds (20) runs out. press sets a button's float to 1 and then to 0. finish checks that the result is clean.

None of that is specific to Slides. It is general show-host machinery that the PDF tests also need, so I am moving it into a shared test::ShowHostTest fixture in ShowHostTest.h. That fixture owns the members and provides showSession(plugin, profile, paramName, sets), start(options), drawUntil, press and finish. I considered folding all of it into HostTestSupport as free functions, the way the identity and parameter-table checks are going. But drawUntil and press read and write fixture state: session_, frame_ and shown_. A base fixture keeps those together, and free helpers would have to pass them around on every call.

The Slides start() stays as a thin wrapper. It still calls showSession with "Slide" and the sets, then sets bpm and keepCaptures = false, because those are per-test choices. After that it hands off to ShowHostTest::start. The helpers that really belong to Slides stay in the Slides fixture: waitForDisplay, the event collection and file(). SetUp still writes the five pictures into dir_. dir_ and shown_ now come from the base, so they must be accessible as protected members. The loop in drawUntil also has to keep reading shown_ by the name that was passed in, not a hard-coded "Slide", or the PDF fixture cannot use it. secondsSince and Clock are still used locally for timing messages, so they stay. kWaitSeconds moves with drawUntil.

There are some edge cases to keep. A failed readShown has to end drawUntil with false and not loop until the deadline. The clearing of pngFrames and the frame-0 show and changes have to be kept inside showSession, or the session would start capturing PNGs. A start failure must still ASSERT and print describeProblems.

This is pure refactoring, so the test is that the existing SlidesShowHost cases, starting with ThePickedPictureAndTheButtons, pass unchanged and still fail on a mismatch with the same "still reads" message. The PDF show tests built on the same base then show that the base is generic.